Which test headings show which settings is fixed in one hand-kept table in the settings header. Each test gets a bit (A-10 through ND-30), a parallel list of test codes, and a hard count of 21 settings. Adding a test or a setting, such as a new ND test that needs an instance number no DUT uses, means editing all of these in step and keeping them matched. Tests should instead say by name which settings they read, and the settings list should show each one under those tests' headings. There should also be an "Unused Instance" setting, defaulting to 250.

Today each entry in `kDefaultSettings` carries a `rows` bitmask. It holds `kRowTop` and `kRowAll`, plus one bit per test from `kRowA10` to `kRowND30`. `kRowTestCodes` maps those bits back to codes, starting at `kFirstTestRowBit`. The settings list builds headings from `kAddressClaimingTests` and `kNetworkTests`, each pairing a title with its row bit. It then adds a setting under every heading whose bit is set. The table itself is a `std::array<DefaultSetting, 21>`, so even its length is written by hand.

The cause is that the knowledge sits on the wrong side. The settings table records which tests read each setting, which a test knows better about itself. A new test needs a new enum bit, a new code in the parallel array with its size bumped, a new heading entry, and edits across the table's row masks. A new setting needs the count changed. I want to add "Unused Instance" (byte, decimal, default 250), probably for a network test that must name an instance the DUT lacks. That exposes the fragility.

So I cut `SettingRow` down to `kRowTop` and `kRowAll`, the two placements that really belong to a setting. A `TestHeading` then carries a `HeadingGroup` (address claiming or network), a title, and the names of the settings it shows. `ApplicationSettings` takes a vector of these, keeps it in `headings_`, and exposes `Headings()`. `SettingsList` takes its headings from there and places each heading under the group's parent. For each setting in table order, it adds the setting under every heading whose name list contains it. I considered keeping bits and just growing the enum, but that keeps the parallel code array and the cap on the number of tests. Matching by name against `DefaultSetting::name` needs no extra index, and the list is small enough that a linear `std::find` costs nothing. The table becomes `std::to_array<DefaultSetting>`, so its size follows its entries. I also add `<string>` for the title.

On edge cases: the order of children under a heading follows the default settings table, not the order of names in the heading. I note that in the comment so nobody tries to sort them. A name with a typo, or one naming no default setting, is silently skipped and the setting just goes missing from that heading. Headings default to empty, so a caller that never builds the list, probably the command line, needs no change. `headings_` is declared before `list_`, which stays last, so the list is built and destroyed while the headings exist. The `const TestHeading*` pairs live only inside the list constructor.

Whoever builds `ApplicationSettings` for the main window now has to pass headings, probably gathered from the tests themselves. `CreateApplicationSettings` forwards them. `kRowTestCodes`, `kFirstTestRowBit` and the per-test row constants disappear, so any other code that reads them needs a look and porting to `Headings()`. The default-settings comment no longer states a count.

Tests should pin several things down. Each heading lists exactly the settings named for it, in table order, under the right group parent. Top-level and "All Settings" placement is unchanged. "Unused Instance" exists with default 250 and appears under "All Settings" but not at the top. An empty heading list still builds a list with the group headings. Every name that any test's heading uses should also match a default setting, to catch typos that would otherwise drop a row silently.